The exam plan output has three problems. If a field of an exam record contains the words "Klausuren am", the output takes that text as the record's heading. A damaged heading that runs too long is printed at full length and is not held to the line width. The day count, in the dialog and in the batch "exam output" keyword, accepts things like "3x" or " 5abc" as numbers. The batch keyword also has no upper limit, so one command can ask for an effectively endless range of dates. Field text should stay field text, every line should fit the width, and only a plain whole number from 1 to 366 should count as a day count.

At present partsOf walks every line of a record. Any trimmed piece that contains "Klausuren am " becomes parts.heading, wherever it stands. A teacher can type those words into the rooms or supervisions field, or a log can be damaged that way. Either way the real heading is replaced by a fragment of field text. The reader in the other file has the same weakness, because it looks for its keywords anywhere in a line, so I am tightening both together. examRecordText always writes the heading as the first line of a record. I can therefore take record.front() as the heading and read only the following lines for "Stufe:", "Räume:" and the sections. I join the heading's trimmed marked pieces with no separator, so the marks drop away. record.front() assumes that examLogRecords never yields an empty record. That is probably true, since every record begins at a heading line, but it needs a look before I rely on it.

The heading was pushed out as one line, wrapped only in the \xAC print marks. Every other part, grade included, already goes through appendWrapped. A heading damaged into a long line should obey the same width. So I wrap it into a local vector and put the print marks around each resulting line. Marks that spanned the whole unwrapped text would be split across lines and would no longer pair up.

The day count is read with std::atoi. That function accepts trailing garbage and leading whitespace, and it has undefined behaviour on overflow. The dialog range-checks the result against 366. The batch keyword checks only days < 1. examPlanDates loops until it has std::max(count, 1) dates, so a large script value makes it produce an enormous list. I want one strict parser that both callers share. It trims the text and requires std::from_chars to consume every character. It returns 0 for anything that is not a whole number from 1 to the limit, so callers only need to test for 0. I give the 366 a named constant in the header so the parser, the clamp and the refusal cannot drift apart. I could have kept atoi and added upper-bound checks at each caller. That would still leave "3x" accepted and the overflow in place.

As a second guard, examPlanDates clamps the count to 1..kMaxExamPlanDays. Then no direct caller can start a runaway loop, whatever it passes in. writeExamOutput can be called with a request built by other code, so it also refuses days outside the range with "Eingabefehler!". I place that check after the empty-dates check, so a bad date still reports "Datumsfehler!" first. Because of the clamp, a request for 400 days would otherwise quietly be cut to 366. Refusing it is better than printing a shorter plan than the one asked for.

The other files need matching changes. The batch keyword drops cstdlib and uses the shared parser. The record reader matches headings and section names only at the start of a line, behind at most one mark. examRecordText strips marks from typed fields and the grade, so field text cannot look like structure when the log is read back. The preset parser keeps the grade to letters and digits.

Tests should pin down the parser's edges: "" and "0" give 0, "366" gives 366, "367" gives 0, " 4 " gives 4, and "3x" and an overflowing string of digits give 0. A record with "Klausuren am" in a field should keep its real heading. An overlong heading should come out wrapped, with print marks on every line. writeExamOutput with days of 400 should be refused with "Eingabefehler!".